On a slow or busy machine, redrawing the trend chart every redraw tick takes a large share of time on the thread that also reads data, so reading falls behind. The chart should update less often when drawing is expensive, so that reading keeps its pace.

Today redraw() does all the chart work inline and then relies on m_redrawTimer firing at a fixed kRedrawMs interval. The comment I'm about to write says the chart is drawn on the same thread that reads. So when painting is slow, each tick eats into reading time, and nothing backs off. Because the actual paint is normally deferred, I can't measure its cost unless I force it. So I'll move the existing body into drawNow(), and wrap it in redraw(). The wrapper times drawNow() plus an immediate viewport()->repaint() with a QElapsedTimer. The repaint happens only while m_view is visible.

Then I'll set the timer interval to the larger of kRedrawMs and the elapsed time multiplied by a new kDrawShare of 20. That keeps drawing to at most a twentieth of the time. Using the max means a fast machine keeps the usual rate. I chose adaptive throttling over a bigger fixed interval because it only costs responsiveness where it's needed. One edge case is that a hidden view records almost no time, so the interval falls back to kRedrawMs. A test should check that a slow draw stretches the interval and a fast one keeps kRedrawMs. The header needs the constant and the drawNow declaration.